The formula parser's public header is the only part of the math API that still hands out standard-library containers. Token texts and node texts are std::string, and Tokenize returns a std::vector through an optional error pointer. Every other interface uses the project's own string and dynamic-vector types. The goal is a formula parser API built on those core types, so callers no longer mix the two container families. Tokenize should also report its lexical error count directly.

Right now SFormulaToken carries a std::string text. CFormulaNode's constructor and AddChild take a std::string by value and move it in. Tokenize builds and returns a std::vector<SFormulaToken> and writes the error count through an optional unsigned pointer, zeroing it first. I'll switch the token text to Core::CCharString and add an alias CFormulaTokens for Core::TDynamicVector<SFormulaToken>. Tokenize will fill a caller-supplied vector and return the error count. Returning the container by value would need the core vector's copy or move behaviour, which I'd rather not depend on, and the error count is the natural scalar result.

The node API will take a pointer and a length instead of any string type. That lets the tree copier pass the runtime's chars/len straight through. A missing runtime string becomes an empty pointer/length pair, so no temporary std::string is needed. Tokenize must clear the output vector on entry. Otherwise a reused vector would keep stale tokens on the null-text and over-long early returns, which now return 0 instead of an empty vector. The tests need rewriting to index-based loops using GetSize and GetString. They should pin down that a reused vector comes back empty for null or over-long input, that the count is 0 for clean input like the whitespace case, and that per-token text still matches. The fuzzer's Tokenize call also needs an output vector. GetText on nodes keeps returning c_str, so I need to check that the node's m_text member type actually provides c_str.